When a script run raises a fatal engine error, the fuzz harness still closes the Lua state afterwards. That tears down objects the unwinding may have left half-changed, so a finding can turn into a second, unrelated failure during cleanup. After a fatal error, the script's objects should be left alone and the input should simply end. Tracing should also be easier to follow: it should explain what happens on a fatal error and stop dumping the status of every call. Scripts should call `Trace` explicitly instead of having `print` silently redirected. The separate repro-file mode is no longer wanted.

Today `LLVMFuzzerTestOneInput` builds a Lua state, loads the program and calls `Run` through `CallProgram`. If no fatal error was raised it then calls `Teardown`. Whatever happens, it ends with `lua_close(L)`, and outside the `SURFACE_REPRO` branch also with `VandrilFuzz::ClearRecordedCalls()`. So even after a fatal error the state is closed. Closing it probably runs finalizers on every engine object the script created, and those objects may have been interrupted in the middle of a change when the fatal error unwound. That cleanup is where I expect the spurious crashes to come from. Skipping `Teardown` alone doesn't help when `lua_close` still walks everything.

I'll restructure the flow. After `Run`, if `FatalErrorRaised` is set, the harness prints the panic text when tracing is on, clears the recorded calls and returns without closing the state. Only the normal path calls `Teardown` and then `lua_close`. Clearing the recorded calls has to stay on both paths so the next input starts clean. Leaking the state on fatal inputs is intentional, and a comment should say why. I still need to check whether leak detection in the fuzzing setup will report these leaks and needs to tolerate them.

Tracing is currently decided by calling `std::getenv("SURFACE_TRACE")` in three places. I'll read it once into a cached static and use that for the `TRACE` global and the fatal message. The per-call status print in `CallProgram` is noise, because a failure there already prints and aborts, so I'll drop it. Overriding `print` with `Trace` hides what the program does. I'll register it under the name `Trace` instead, and I need to update the Lua program to call `Trace` wherever it relied on `print`. The `SURFACE_REPRO` branch ran a separate file and skipped the real `Run`/`Teardown` flow. I'll remove it, so a finding is replayed as a normal input with tracing on.

A test should pin down two things. An input that raises a fatal error must return 0 without running `Teardown` or closing the state, and must still clear the recorded calls. A normal input must still run `Teardown`, and if `Teardown` fails without a fatal error, `CallProgram` must still abort.